The astrometry tool has no way to fill its overlay with reference stars from the Hubble Guide Star Catalog 1.1, USNO-A2.0 or USNO-SA2.0 for the overlay's field. "Select as Reference" should become available only after a catalogue load has completed, and not after a failed one.

Right now AstroTool holds the reference and target star lists, the overlay and the settings, but nothing ties it to the catalogue readers. Initform resets RefStars and TargStars and the radii, and it has no state saying whether any catalogue stars were loaded. The readers exist in Astrometry, in gscreader.h and usnoreader.h. They take the overlay and a bool that they set according to whether the load worked. So I am adding a RefButtonEnabled member that starts false. Initform clears it again, so that rebinding to a document hides the button until a fresh load finishes.

I could have let the UI call the free functions directly with its own flag. Keeping thin AstroTool wrappers instead, which forward overlay and RefButtonEnabled, puts the state next to the rest of the tool state. It also gives callers one place to hook into. The UI code that wires up the menu items and greys out the button still needs a look. Tests should check that RefButtonEnabled is false after Initform, true after a successful load, and false again after a failed one.